The launcher keeps everything one run holds of its files in file-scope globals: the checked list files, the temporary and new-list files it made, vek's report as read, and the flag that a new list failed to be written. Because of that, a run's state can outlive the run, and nothing ties the interpreter's handlers to the run they serve. The state of a run should belong to that run. It should be set up at the run's start, be handed to each file function, and be emptied on every path at the end. That makes runs separable and easier to test.

Today the file functions share a vector of ListFile named lists, a vector of RunFile named run_files, a bool named writing_failed, and an anonymous Report named report. All of them live in the unnamed namespace. check_list_file appends to lists. create_run_file pushes onto run_files. fail sets writing_failed. read_report fills report. next_line and lines_left read from report and from list 1's contents. remove_run_files closes and removes whatever is in run_files, then clears it. None of this is tied to a run. The state is simply there for the life of the process, and any caller anywhere reaches the same storage.

I want one object per run that holds all four pieces, and every entry point takes it explicitly. The struct definitions for ListFile, RunFile and Report move into the header so callers can own the object. A new RunFiles struct there holds lists, made (the old run_files), report and writing_failed. Every public function that works on the run's files gains a RunFiles* first parameter: check_list_file, read_report, next_line, lines_left, make_temporary_file, make_new_list, write_list_line, close_new_list, replace_lists, forget_run_file and remove_run_files. The helpers run_file, list_given, create_run_file, fail and complete take it too. folder_of_file and the one-argument is_written_file only read, so they take a const RunFiles&. RunFile's comment on `list` now says it indexes the run's lists, not a global.

The lighter alternative is to keep the globals and add a reset function. That still leaves the handlers and the core sharing hidden state, and it is easy to forget the reset on some exit path. The other option is a class with member functions. That would churn every call site more than threading a pointer does, and it would not fit the free-function style of the header. Passing the pointer keeps each function's body nearly identical, so the behaviour should stay the same. The checks, messages and order of operations all stay as they are.

Regina gives its external function and command handlers no user context. So the interpreter side needs some way to find the run. I'll keep one file-scope pointer there, current_run, set while RexxStart runs and null otherwise. handle_cmd must check that it is non-null before forgetting an erased file. The function dispatcher there needs reworking to pass the run through. That code still needs a careful look, so that every function it routes gets the pointer and behaves sensibly when no run is set. The caller that creates the RunFiles must call remove_run_files on every path, including errors and interrupts. I still need to look at its signal handling to confirm that.

There are a few edge cases. make_new_list stores the list's index by subtracting run->lists.data(). That stays valid because lists lives in the same object. RunFile pointers returned by create_run_file are still invalidated by later push_backs into made, exactly as before, so callers must not hold them across another creation. The probe in check_list_file that cannot be removed keeps its whole name for the end-of-run removal. remove_run_files must still find the right folder through folder_of_file, using the run's lists, so it needs to run before the RunFiles is destroyed.

Tests should pin down five things. Two RunFiles objects used in sequence share nothing. After remove_run_files, made is empty and the files are gone. A write failure sets writing_failed only on its own run, and later writes and closes on that run return 1. Lines read through next_line and lines_left still come from the right list or report. A list named twice still gives back the same name within one run.